Searching long words that a buffer keeps squeezed to their two ends gives different hits from searching the same text whole. Punctuation that the text treats as part of a word, as in "don't" or "e-mail", breaks this: a pattern with punctuation inside a word, or one whose match carries on past such a run into punctuation, a gap or the rest of a phrase, is judged wrongly over the squeezed run. Searching must give exactly the hits, with the same ends, that plain backtracking over the unsqueezed word would give, however the word was split into chunks.

Today `TWordRunMatcher` splits each alternative into stretches, which are maximal runs of `kWordLit`, `kAnyOne` and `kAnyRun` elements. It follows each stretch over the squeezed run's characters and, in `WholeRunMatches`, records one bit per stretch start saying whether that stretch consumed the whole run. `Matcher::RunAt` only gives a run to an element that is neither a gap nor a `kOtherLit`. On a hit, `Match` checks the bit, skips `e` to the end of the stretch, sets `pos = r->to` and carries on. So the squeezed run is matched by a stretch whole or not at all.

That model breaks once punctuation counts as a word character. A run such as "don't" contains an apostrophe, while the pattern "don't" is the stretch "don", then a `kOtherLit`, then "t". No stretch can match the whole run, so the hit is lost. The single bit also hides where the match goes on. A trailing "*" at the run's end can hand over to a gap, to punctuation or to the alternative's end, and there may be several candidates. `Match` takes the first success, and that choice sets the hit's end, so the order matters as well as whether a match exists.

So I drop stretches and use starts instead. A start is any non-gap element that is an alternative's first or follows a gap or a `kOtherLit`. From each start I follow the whole rest of the alternative, not just a stretch, so `longest` and `marks_` grow to the alternative's size. In `Feed`, `kOtherLit` now matches its character like a word literal, and `kGap` matches nothing inside a run. `RunAt` must also accept a `kOtherLit` element, so that a run that begins with punctuation is handled too. Widening the stretches to take in punctuation while keeping one bit each would not work, because the answer has to name the continuation element, not just give yes or no.

`RunEnds` then gives, per start, the reached positions that may stand past a run of word characters: the alternative's end, a gap, or a `kOtherLit`. A position sitting on a "*" is not itself an end, but the element after it is reached along with it and stands in its place. `Feed` must keep each position array in backtracking order, with a "*" taking one more character before the next element gets it. `Match` then tries each listed end at `r->to` recursively, in that order, and fails if none works. This reproduces which result plain backtracking would return first. `TSqueezedRunMatch` changes its field from `whole` to `ends`, and `SqueezedRunMatches` in the buffer processor must call the new method.

There is a related edge in chunk cutting. If a chunk ends just after a run, among a few separators or punctuation, a hit over that run may continue past the chunk's end. So the cut logic should probably treat that run as cut when the trailing non-word span is at most `RunEndsKept()` long. That belongs in the processor file. Other edges: an empty `reached` list means the start is dead. The start at the alternative's first element has nothing before it, and a start after punctuation also begins at the run's first character, because a word element before it would need the character before the run.

The test should compare `RunEnds` against a naive backtracking walk over the whole word. That walk tries the longest "*" first, treats every word character, punctuation included, as matchable, and never retries a state it has already visited. Words and patterns should contain apostrophes and hyphens, the parts of an alternative should be joined by various separators including none, and the word should be fed in random pieces. It must pin down both the set of ends and their order for every start.